The form's messages are fetched from the language string table by bare numbers such as Entry(15), Entry(16) and Entry(17). A reader cannot tell what any call shows without opening a language file, and a wrong number compiles without complaint. The calls should say which message they mean, while the language files and their numbering stay unchanged.

Right now Entry takes an int and indexes lang::StringTable directly. In this file, Convert's folder dialog gets its title from Entry(15), the missing-file warning from Entry(16), and the end-of-run question from Entry(17). Other form files do the same with 12 to 14, 18 to 21 and 26. The hot-directory RunRefusal enum stores 19 and 22 to 24 so that it can be cast straight into Entry. Because every call passes a plain integer, nothing ties it to its meaning, and a typo only shows up as the wrong text at run time.

I'll add a scoped enum in the string-table header. Each member is named for what the message says, and its value is the language file's key. Entry will take that enum, and a small Text helper will index the table with it. Keeping the numbers as the enum's values leaves the files and the table untouched. RunRefusal can then take its values from the enum instead of literals, so Run's cast still lands on the right entry. Every caller has to change at once, since the int overload goes away, including chooseHotFolder's parameters. A test should check that each Message member maps to its existing key and that each RunRefusal cast yields the matching message.